Rests in the printed score often do not follow the meter. Consecutive rest entries in a melody file are laid out one entry at a time, so a single silence can come out as odd pieces. A half rest can even land on beats 2–3 of 4/4, where readers expect two quarter rests. Notes have related problems. In 6/8 they are split at the middle of the measure, so a hemiola of three quarters is shown as tied eighths. In 2/2 they are not split at the middle the way they are in 4/4. Scores should read the way a musician expects for each supported meter.

Right now `MeasureWriter::add` lays out every entry on the spot, rest or note, with the same loop. That loop walks measure by measure and asks `pieceLengths` how to cut each stretch, passing the rest flag. `pieceLengths` keeps calling `pieceCut`, which first tries `TimeSignature::cut(start, end, rest)` and then falls back to the longest single symbol. Rests reach `cut` through the same path as notes. Their only special rule there is that an eight-eighth rest in a measure longer than 4/4 gets halved. So two adjacent rest entries are shaped independently, and nothing stops a half rest from sitting on beats 2–3. `cut` also splits 6/8 at its middle unless the note fills the measure, which ties three quarters into eighths. It handles 4/4 but not 2/2.

The underlying problem is that rests and notes follow different conventions. A note stays as long as it can and is cut only where a hidden beat would mislead the reader. A rest is written one per beat and combined only where the meter allows a longer rest. Adding more rest exceptions to `cut` would keep mixing two rule sets in one function. So I am taking the rest flag out of `cut` and `pieceCut` entirely. `pieceLengths` will hand rests to a separate rest layout on `TimeSignature`. That layout places a half rest only at the allowed spans: beats 1–2 and 3–4 of 4/4, beats 1–2 of 3/4, and inside the groups of 5/4 and 7/4 as those meters read. Otherwise it writes a rest per whole beat. Within a partial beat it uses a quarter rest where one fits and eighth rests elsewhere. For notes, `cut` keeps only the middle split of 4/4, now extended to 2/2, and the group boundaries of 5/4 and 7/4. 6/8 is read as written.

So that a silence is one thing regardless of how many entries produced it, the writer accumulates rest lengths in a pending counter instead of laying them out. A note first flushes that counter, then lays itself out. The existing loop moves into a private helper shared by notes and the flushed silence. Rests stay untied because `tieStart` and `tieStop` already depend on `!rest`.

`fillLastMeasure` needs attention. It used to measure the gap from `m_position` alone. With pending silence, the true end is `m_position + m_silence`. So it has to add the gap after that end to the counter and then flush, and a melody ending on rests is written in one go. A silence that crosses a bar line is still handled, because the helper loop lays out one measure's stretch per pass. The method that turns an empty measure into a single rest looks unchanged, but I should check that it still sees the per-beat rests it merges.

Several test rows will have new expected output. In "rests", beats 2–3 become `r1 r1`. In "6/8", the opening half note stays `C4:2`. In "6/8 beats", three quarters in a row and an unsplit half note. In "7/4", the ending rests become `r1 r1`, because a half rest may not cover the last two beats of the three-beat group.

A new "2/2 beats" row should pin down the middle split in 2/2 and show it matches 4/4. I also want a case where several rest entries merge across a bar line. And 5/4 and 7/4 rows should show the half rests falling only inside their groups.